Code all over the project starts tweens and sprite timers with a bare `new` and drops the result. Reviewers and leak checkers read that as a leak, but these objects own themselves and are freed by the scheduler. Starting one should state that ownership plainly, in this file as well.

Right now OpenOven and CloseOven each create a CSpriteTween with a bare `new`. The move target slides myOven to OVEN_OPEN_POINT or OVEN_SHUT_POINT over 1000 ticks, with an empty expression and clamp off, and the pointer is thrown away. That works because the effect system deletes the tween when it finishes. Still, a lone `new` whose result is ignored looks like a mistake. A named static factory on CSpriteTween says that the object registers itself and is owned elsewhere, so I'm adding CSpriteTween::Start and CSpriteTimer::Start. I'm also making the CSpriteTimer constructor private, so that only the factory can create one. Wrapping the result in a smart pointer would be wrong here, because the scheduler already deletes it.

In this file the fix is just switching both call sites to CSpriteTween::Start with the same arguments, so the behaviour stays the same. The early return when the oven sprite isn't loaded stays as it is. The other callers, ShowBonusSign, ShowScorePopup, KeepSprite and the tests, move to the factories too. The tween tests should keep checking that effects are deleted once they end, now through Start.